The event screen's description can render wrongly before its view knows its width. Asked to fit the page to a width of zero, it sets a zoom of zero instead of showing the page as it is. Views can also still load the plain, unfitted page, which then draws at full size instead of fitting its view. The description should always show the one fitted page at the size of its view, and fall back to the plain page until a width exists.

Right now `contentHtmlFittedTo` takes `contentHtml()`, finds the first `</style>`, and puts `html {zoom: width / kPageLayoutWidth;}` just before it. That first style sheet is the template's own, so the rule lands there even when the content has a style sheet of its own. Nothing guards the width, though. A view that asks before it has been laid out passes 0 and gets a zero zoom. I'll return the page unchanged for any width of 0 or less. I'll also assert that a `</style>` was found, because the insertion depends on the template having one. The header comment on the function should then mention the unscaled case.

The `contentHtml` property is also still exposed to QML as CONSTANT. That invites a view to load the unfitted page, and that page is drawn at full size. I'll drop the property but keep the C++ method, since the fitted page is built from it and a test can compare against it. I still need to check that no QML file binds to `contentHtml` any more. The test should cover the zoom at 280 and at 980 wide. It should check that the rule appears exactly once, before `</head>`, when the content has its own style, and that a width of 0 adds no rule. In every case, removing the rule must give back `contentHtml()` exactly.